Saving the placemarks writes the file synchronously on the GUI thread. This happens after closing the placemark editor and again at exit. When the map folder sits on a drive that stops answering, the whole program freezes until the write returns. Placemark saves should run off the GUI thread, like other drive writes. A failure should still be reported to whoever asked. Closing the program while a placemark save is still pending should be covered by the usual "saves still waiting" question. Changes that failed to save should still be retried once at exit.

Today `Data::savePlacemarks(QString *error)` refuses when the start's read has not come in. Otherwise it calls `Placemarks::save` directly and returns a bool. It marks the model unsaved on failure and emits `pmChanged()` on success. Both `MainWindow::placemarksclicked` and `closeEvent` call it inline, so a drive that hangs blocks the event loop. The cause is simply that the write happens on the caller's thread.

I will make the save asynchronous. The model is turned into bytes on the GUI thread with `Placemarks::bytes`. Only the write goes through `DriveWrites::run`, so it runs on the drive's thread and exit knows it is pending. The gate lets closing abort it before the file takes its name. Results come back through a callback tied to a `QPointer` context, so a window that is gone is never called.

Overlapping requests need care. I will use `OneInFlight<>` so that a request made while a save runs triggers exactly one follow-up with the model as it is then. Those who asked meanwhile are kept in a separate list and swapped in when that follow-up starts, so each waiter is told by the save that covers its changes. The not-yet-read case goes through the same completion path. Callers also need the failure text after the fact, so I will store it in `m_placemarksFailure` and expose `placemarksSaving()`.

In `closeEvent`, an unsaved model is retried once. A flag guards this, so repeated close events do not loop, and the flag is reset when the user cancels. A save that is pending is then treated like other waiting saves. The dedicated placemark question is only asked when it is not covered there.

Tests need to wait for the callback instead of reading a return value. They should pin down that the error prompt still shows the failure reason, that the exit retries and asks once on failure, and that with room again the exit saves and asks nothing.